The way out we show is not the one a checkout chart gives. It only takes the fewest darts, highest points first, so double-out 124 comes out as T20 T20 D2 rather than T20 T16 D8. The computer player's aim also picks its own finish, which can differ from the one on the scoreboard. I want the familiar chart finish for every score, dart count and out rule, and I want the computer to throw exactly that finish.

Today the header describes the straight-out way_out as the fewest darts, ordered by points with the highest first. The first dart scores the most, then the second. Among equal points it prefers the single, then the double, then the treble. The out-rule overload only forces the last dart onto a double (or, under master out, a double or treble) and orders the earlier darts the same way. Nothing in this ranking rewards a leave that halves well. So 124 with three darts ends on D2, where a chart sends the player to T16 to leave D8. Separately, the countdown aim builds a per-rule finish table in make_plans and chooses its "preferred" finish from it. Nothing ties that finish to way_out, so the plan and the shown finish can drift apart.

I am redefining way_out as a chart, with these rules in order. First, the fewest darts. Second, with three darts under a double or master out, open at T20, else T19, wherever the finish stays on without ending on D1 to D4. Third, the easiest route: T20, T19 or a fat single as set-up darts, other trebles dearer and the bull last, and a leave on a double that halves well. Last, more points first, and the wider ring among equal darts. Each finish is built recursively, as its first dart followed by the chart's finish of what that dart leaves. The straight-out overload then just means "the same under a straight out", and it moves below the general overload. Examples in the comment pin the behaviour: 170, 124, 100, 41 and 17 under double out, and 61 "T20 1" under straight out.

Elsewhere, the finish table and plans_for go away, and the aim takes a finish in reach from way_out. Its header comment should point to checkout.h. The bench should also time how long the chart takes to build on first use. The tests need a 124 case, and a sweep over all out rules, scores 2 to 501 and 1 to 3 darts. That sweep must check the plan equals way_out whenever a finish is in reach, and that no planned dart busts or leaves 1.